Levels that come from outside the game, such as a user's own files or ones downloaded from a host, can hold values the game cannot use. Examples are NaN or infinite positions, all-zero or non-unit orientations, points far outside the world, far too many points, or a file cut off halfway. None of these should be able to take the game down. A level that can be read by putting usable values in place of the bad ones should play, draw frame after frame, and have its missing light and sound maps made. A level that cannot be used should end that start with its message and leave the player at the menu.

The level loader is gaining its defences. It checks the file size before reading and caps the number of points and the positions per point. It refuses positions outside the level world, and it reads repairable values such as a bad target time in place of what the file holds, counting each repair. Block geometry building now also cleans up its entity if adding it throws. The Level unit tests cover the individual messages, and a network test covers a joiner downloading an odd level. What nothing covers yet is the whole application path. That path runs from picking a level in the host menu, through starting the server, building the scene and drawing it, to ticking the match and generating maps. A crash anywhere along it is what a player would actually meet, so I want an end-to-end test in the application-mode tests.

For the levels I start from the shipped levels/arena.xml and change its text rather than building levels with LevelBuilder. Text lets me write things a builder cannot produce, like the literal "nan" and "inf", and half a file. It also exercises the real file format. A small helper replaces the first occurrence of a string, or every occurrence. When it replaces all of them it continues searching past the inserted text, so a replacement that contains the pattern cannot loop. One risk needs a look: if arena.xml does not contain the exact block position, start position or identity orientation strings, the helper returns the arena unchanged. A "plays" case would then pass without testing anything.

The cases split into two groups. Five should play: a NaN block position, an infinite block position, a NaN start position, every identity orientation flattened to zero, and one orientation stretched to 1 80 0 0. Four should be refused. The first two are a block at 1e30 and a block at 21000, both outside the world the unit test names as -1000 to 1000 on the horizontal axes. The third is a crowd of MAX_POINTS + 1 extra blocks, since the limit triggers on "more than". The last is the arena cut in half. All nine are written into the user's levels folder before the game runs.

Each start goes through the host menu. I first clear the message display so that messages(game) holds only this start's output. Each start takes a fresh free UDP port, so a server left over from an earlier start cannot collide with the next one. A playing level must reach game mode 2. A refused one must stay in mode 0, with the server not started and exactly the message "Unable to start a multiplayer game with level '<name>', see application.log for details". After each start I wait three frames and run twenty ticks, so drawing and simulation both run on whatever was loaded, including the repaired NaN cases.

Map generation gets its own check. I start "stretched" in single player and run until the level's map generator count drops to zero, allowing up to 60000 in runUntil. Then the level must report both a light map and a sound map, and stretched_lightmap.png and stretched_soundmap.png must exist in the user's levels folder.

The test as a whole must end with result 0 and not be ended by the game itself. It needs fstream and iterator to read the arena into a string. I keep it in its own anonymous namespace block next to the other application-mode tests.